Hostile pictures in a scanned workspace can make the thumbnailer misbehave. Their headers can declare gigapixel sizes or huge progressive JPEG data, and decoding them can take all the memory the app has. File names that are not valid UTF-8 do not survive the trip from disk to screen and back. A link or pipe sitting where a picture should be can be opened as if it were one. The scan also lists the engine's own bookkeeping folder.

Oversized pictures should stay listed, show the fallback thumbnail, and have their preview say they are too large to show. Every odd file name should still reach the right file. Only regular files should be read.

Today `DecodeJpegScaled` takes a path and opens the file itself, and the thumbnail code works from path strings throughout. Nothing limits what a decode may allocate before it starts. A picture's header alone decides how big the buffers get. A crafted JPEG that declares 20000 × 20000 pixels and stores progressive coefficients gets its full coefficient store allocated even when we only want a 2500 × 2500 decode. Several worker threads can do this at once. Opening by name also means whatever sits at the name gets read, whether that is a symlink to somewhere else or a FIFO that blocks forever.

A per-reader allocation cap in the style of `QImageReader` would not be enough. It bounds one decode, not the sum of concurrent ones. I want one shared `DecodeBudget` with a fixed capacity, `kSharedBytes`, handed out as RAII `DecodeGrant`s. A request larger than the whole capacity is refused at once, so a bomb fails fast. A request that merely does not fit yet blocks until grants are returned, so ordinary photos wait instead of failing when the machine is busy. The cost has to be computed from what the header declares, through `DecodeCostBytes` on a `DeclaredPicture`, before any pixel buffer exists.

That cost function has edge cases. For progressive JPEGs the coefficient bytes can dominate the scaled output, so they must be part of the cost. Dimensions near `INT_MAX` must not wrap into a small number, so the function returns no value when the arithmetic would overflow, and the caller treats that as refused. A 65535 × 65535 GIF decoded at full size must also come out over budget. Meanwhile a normal 6000 × 4000 photo scaled to 750 × 500 should cost well under a sixteenth of the budget, so many can run in parallel.

For file access, I will open each workspace file once with `OpenWorkspaceFile`. It refuses symlinks, FIFOs, directories and missing entries, and it hands the descriptor to the decoder. That way the file that passed the checks is the file that gets read, which is why `DecodeJpegScaled` changes to take an fd and a byte limit. `WorkspaceEntryExists` stays separate, because a FIFO still exists even though we won't open it. Workspaces may be reached through a held directory as `/proc/self/fd/N`. That root is itself a link and must be followed, but links below it must not be, both in `CollectWorkspaceFiles` and in opens.

Names need a lossless mapping. `PathFromBytes` and `BytesOfPath` must round-trip arbitrary bytes: invalid bytes, truncated sequences, encoded surrogates, code points past U+10FFFF, overlong forms, and a leading BOM, which must be kept. `DisplayText` is only for showing a name. It replaces the bytes that are not text with U+FFFD and leaves valid names untouched. The walk should also skip the engine's `.snapmend` folder. The walk test's expected list probably already excludes it, so adding a report file there pins that down.

The tests should check each of these. Every name in a mixed table must round-trip, display as valid UTF-16, and display unchanged exactly when it was valid UTF-8. Opens must succeed on a regular file with an invalid-UTF-8 name and fail on link, FIFO, `.`, missing and empty paths. A held-root workspace must yield only the real file. The budget test should cover immediate refusal at 101 of 100, a waiter that blocks until 60 is returned and then stays within capacity, and `InUse` returning to zero. It should also assert the cost bounds above. The existing scaled-JPEG test moves to the descriptor form. Beyond this file, the harvest pass needs a test that hostile pictures get the fallback and a "too large to show" preview, while ordinary pictures of the same formats still get real thumbnails.